When several images are picked at once in the upload input, they show up in the post in whatever order their uploads happen to finish. They should appear in the order the user chose them, matching how the board's uploader lists them, while still uploading in parallel.

Right now the change handler on xe-fileupload loops over e.target.files and starts one fetch to /upload per file. Each fetch has its own .then chain that reads the response text and calls addImage(id, f.name). Those chains are independent, so addImage runs in completion order: a small file picked last can land before a large one picked first. The cause is that nothing ties a file's addImage call to the calls for the files before it.

I want to keep every request starting at once and order only the addImage calls. So I'll keep each file's fetch-and-text promise in its own variable and thread one running promise through the loop. Each step waits for the previous step, then for this file's upload, then calls addImage. Chaining the fetches themselves would also fix the order but would send the files one after another, so I'm not doing that. One catch is that a single rejected upload would stall every image after it in the chain; how failures should be handled probably still needs a decision. Clearing e.target.value afterwards is fine, because the File objects are already captured. A test should make the first-chosen upload resolve last and check that addImage still gets the ids in selection order.